The cooling fit in the temperature-trend window always uses every reading of the chosen point. A recording that holds steady before it starts to cool, or that has a disturbance partway through, gives a poor fit, and there is no way to limit the fit to the part that actually cools. There is also no way to judge the quality of a fit beyond its numbers. Users want to drag over the plot to choose the span of time the fit uses, and to click to go back to the whole course. The chosen span should show as a band on the plot. Users also want an optional small chart beneath the plot with the fit's residuals, switched on by a "Residuen zeigen" checkbox.

Today FitChosenPoint copies the whole recorder series of the chosen point and fits Newton's law to all of it. The chart view is a plain QChartView with nothing attached to the mouse, and DrawFit draws only the fitted curve. A leading plateau at 80 °C, like a probe sitting still before a pour, falls outside any exponential decay and pulls the fit off. So I need a span the fit honours and a visible residual plot to judge the result.

For choosing the span I install an event filter on the chart view's viewport rather than subclass QChartView. A press inside the plot area stores the x position in dragFrom_. Every later move or release calls ChooseSpan, and the release also clears dragFrom_. ChooseSpan turns pixels into seconds through a TimeAxisPlace built from the plot area and the time axis range divided by TimeScale, so minutes and seconds both work. DraggedSpan lives in the new fit_span header, where the pixel arithmetic can be tested on its own. I expect it to return no span when press and release fall on the same spot, which is what makes a plain click choose every reading again. The filter returns false so QChartView's own handling still runs.

The span shows as a translucent QGraphicsRectItem child of the chart. Its z value sits above the background and below the series. ShowSpan maps the span's ends through mapToPosition against fitLine_, since that series is always attached to the axes, and clamps them to the plot area. Both plotAreaChanged and the time axis' rangeChanged call it again, so the band follows resizes and axis moves. A new recording generation in MatchPoints resets fitSpan_ and hides the band, because old seconds mean nothing in a new recording. In FitChosenPoint I cut the copied samples with SamplesWithin before handing them to the fit.

The residuals go in a second QChart, with a QScatterSeries and its own time axis. The time axis copies the main axis' range, tick type, anchor, interval and format whenever the main axis' range changes. Lining up the two plot areas also needs AlignResiduals. It widens the residual chart's margins by how far its plot area differs from the main one, which accounts for the main chart's legend and different label widths. I connect it queued to both charts' plotAreaChanged, because changing margins inside a layout pass would recurse. The view starts hidden with a fixed height, and the checkbox toggles its visibility directly. I pull the round-tick code out of FollowData into SetRoundTicks, so the residual axis can use it with about four ticks.

DrawResiduals runs from DrawFit and is cleared in DropFit. It works on the thinned samples already drawn, so it needs a new ThinnedSeries::Shown accessor, and it limits them to the fit's stored from and to. The axis stays symmetric about zero and never narrower than ±1 K, because readings rounded to whole degrees already scatter by half a kelvin.

Tests need to cover several things. A drag from 10.5 s to 30.5 s over a plateau-then-fall recording should give a fitted curve from 11 to 30. The band's edges should sit within a pixel of the drag. A click should clear the band and restore the full 1 to 40 s fit, and "Neu beginnen" should drop the band. For residuals, the chart should be hidden until the box is ticked, show 30 dots for 30 readings after a fit, and hide again when the box is unticked.